The periodic update check runs on the user-interface thread, so the main window freezes while it waits for the maker's site to answer. The check should run in the background, and the window should stay responsive. The "newer version" link should still appear when an update exists. If the user switches the check off in Options while a request is pending, it should not start again.

Right now Timer_UpdateTimer stops the timer and calls checkVersion directly, blocking until it returns. Then it shows or hides LL_Update, sets NextInterval and restarts the timer unconditionally. The comment on checkVersion also says nothing about threads. Once checkVersion really asks the maker's site through VersionCheck, that blocking call stalls the window. I'll move the call onto a worker through a small VersionCheckRunner owned by the window. Its finished signal carries the result back to a new versionChecked slot, which runs on the UI thread so the label can be touched there. I'm not putting the request in a bare std::thread, because then the result would need marshalling back by hand.

While a request is pending, the timer stays stopped. The request finishing is what re-arms it. When versionChecked ends, I'll call updateTimerState instead of start(), because showOptions may have disabled the check in the meantime. The header needs the forward declaration, the member and the slot. A test should replace checkVersion, fire the timer, and check two things: the label updates after the signal arrives, and the timer stays off when the setting was cleared mid-request.